Recordings on SD cards written by other systems often have file names that are not valid UTF-8, such as Latin-1 bytes or a lone 0xFF. Names may also contain characters that mean something in a URI: spaces, '#', '%', '?'. Today the front and rear channel panes, and the player pane, decide whether a recording exists and open it from a readable QString form of its name. For such names the check fails or the wrong file is opened, so the video does not play. Both channels should play these files exactly as named on disk.

Right now the channel panes get a path through `CurrentPath`, which returns `record->filePath()` for the front channel and `record->secondChannelPath` for the rear, both as `QString`. The panes then check it with a local `IsExistingFile` that uses `QFileInfo(path).isFile()`. The player pane has its own copy of the same helper. Opening goes through a UTF-8 path. When a name's bytes are not valid UTF-8, turning them into a `QString` and back does not give the original bytes, so the readable form names a different file or no file at all. The existence check then says no and `exec.Stop` runs, or libvlc is handed a name that does not exist.

The fix is to keep the name's bytes as the system gave them all the way through. The record already carries them: `nativePath()` for the front and `secondChannelNativePath` for the rear. I am changing the helper into `CurrentNativePath`, which returns a `QByteArray` built from those fields. `ReloadPlayer` and `SetCurrentVideoMedia` then work on bytes, and `OpenChannelMedia` takes a `QByteArray` to match.

For the existence check I could fix each copy of `IsExistingFile` in its pane. Both would then need byte-level logic, and the logic belongs next to where records are built. So I am putting it in `CFileLoader::IsExistingFile`, which calls `stat` on the raw bytes and accepts only regular files. Both panes drop their private copies along with the `QFileInfo` include. I also thought about handing the raw path to libvlc as a plain path. But the opening side has to produce a `file://` location anyway. That means percent-encoding the bytes with `QByteArray::toPercentEncoding` and keeping '/' unescaped. Going through `QUrl` would force a UTF-8 decode and lose the very bytes this change is about. Relative names get the current directory put in front.

Edge cases to handle:
- An empty path still means there is no recording.
- A name containing an embedded zero byte cannot be passed on and is rejected.
- A name too long for the limit is rejected, and in that case the player keeps no media.
- A literal '%' followed by hex digits in a name must be escaped, so it is not read as an already-encoded byte.
- The `VIDEO_METADATA_CREATED` path only wants the channel count, so it just switches to the new helper.

The test should copy the sample front and rear files under names with problem suffixes and load the folder through `CFileLoader` as the program does. It should check that the loaded record's `nativePath()` equals the bytes written. It should then wait until both surfaces show front-like and rear-like pictures. The cases to cover:
- Latin-1 bytes, and a lone 0xFF.
- A space, '#', '%' followed by hex, '?' and Korean text.
- Percent escapes placed beside invalid bytes.

Between cases the test should stop playback, and it should require channel 2 to report playing again, so a picture left over from an earlier case cannot pass.